Little-endian byte packing and unpacking is written separately in several places: the texture code has its own helper, the BMP decoder spells out byte shifts by hand, and a test carries a private copy. We want one shared set of little-endian helpers, so every file writer and reader encodes fields the same way.

This file writes a BMP file header plus a 40-byte info header into a byte vector. It fills them with put32 and put16 from texture/little_endian.h, which sets the size, data offset, header size, width, height, planes and bit count at fixed offsets. The BMP decoder's Reader builds u16 and u32 from shifted bytes. A test also defines its own put32. That gives three versions of the same operation, and the texture directory owns a header that is not really about textures. I plan to move the helpers to app/little_endian.h, with the new names putLe32 and putLe16 and the readers readLe16 and readLe32. The prefix makes the byte order clear at each call site.

In this file, only the include and the call names change. The offsets and values stay exactly the same, including the bitCount cast to uint32_t in the 16-bit field. The other texture encoder, the decoder and the tests all need the same switch, and the old header goes away. The existing BMP round-trip and lying-header tests should still pass without changes to their expectations. That shows the output bytes are identical.